Numbers typed into level text are read two different ways. The tile field preview and the "level.cell:"/"level.tile:" queries each parse integers themselves. They disagree on tabs and on values too large to fit. Both should read a number the same way. That means an optional sign and a "0x"/"0o"/"0b" prefix, after leading spaces or tabs. Reading stops at the first other character, and the result is 0 when nothing reads or the number overflows.

There are two private copies of read_int. The one behind the tile preview in tile_value skips only spaces and hands the digits to std::from_chars. The one behind cell_query skips spaces and tabs, then builds the value in a hand-written digit loop. That loop never checks for overflow, so a long input simply keeps multiplying, while from_chars reports out-of-range and leaves the value at 0. So the same text can read differently depending on where it is typed. I keep the from_chars approach rather than the loop, because it gives the documented "0 when it does not fit" for free. I also add tab skipping so neither caller loses behaviour.

I put one shared level_read_int in the level state source and declare it in the level header with a comment that states the contract. I include <charconv> there, and I should check that the header already has <string_view> and <cstdint>. Then I delete both anonymous-namespace copies and point tile_value and cell_query at it. Tests should cover the following inputs:
- " \t0x1F" gives 31
- "-0b101" gives -5
- "+0o17" gives 15
- "12abc" gives 12
- "" and "0x" give 0
- a twenty-digit number gives 0